Several platform-specific test files each guard their whole body with a preprocessor check and define a placeholder test that only skips on unsupported platforms. Platform selection for these tests should live in one place, so each file holds only its real tests and no longer reports a dummy skipped test.

Today this file wraps everything after the TestSupport include in `#ifdef _WIN32`. On Windows it compiles only `SharedDirectory.PosixOnly`, which calls GTEST_SKIP with a note that it needs POSIX users and a shared directory like /tmp. Otherwise it compiles the real fixture tests, such as `LogIsNotHijacked` with its `fs::perms` checks. The sibling files follow the same pattern: the ACL test has its own `_WIN32` skip, and the /proc one uses `#ifndef __linux__`. Every new platform-bound test has to copy this boilerplate, and Windows runs list skipped placeholders that tell nothing.

I am dropping the guard, the placeholder test and the closing `#endif`, so the file holds only its tests. After that it assumes POSIX unconditionally, so something else has to keep it out of Windows builds. The test build's source list probably needs to pick these files by platform, with the /proc file limited to Linux, and I still need to check that. I will keep the guard inside the code only if that exclusion cannot be done cleanly. To verify, the tests should still build and run unchanged on Linux, and the Windows and non-Linux builds should neither compile these files nor fail on their POSIX headers.